When files or text are dropped on the window, or a file is handed over, while the file manager is reading the board list or running board commands, the transfer starts at once. Its commands end up mixed in with the listing's or the button's. Such a drop or hand-over should wait until that work is done, and the terminal should say that it is waiting.

Right now the handlers act the moment the event arrives. `OnPostedEvent` calls `ProcessHandedOverFile`, a window drop calls `SendDroppedFiles`, and a drop on the terminal calls `SendDroppedFiles` or `UploadDroppedText`. None of them checks whether the file manager's worker is still busy with the board, so an XMODEM RECEIVE can land between a `files` listing and its Ctrl+C. `WhenBoardLinkFree` is not the right tool, because it stops a list being read. I want a board-list call, `AfterBoardJobs`, that runs the call at once when no job runs or waits, and otherwise queues it after them. If a refresh was asked for meanwhile, it goes ahead of the queued call so the transfer does not keep the refresh off the link.

In the glue file I wrap that call in `AfterFileManagerBoardWork`, which prints "%1 waits for the file manager's work on the board" only when the work had to wait. The lambdas must copy the path, text and file list, because the event is gone by the time they run. Several dropped files are named by their count. A test should drop a file during an endless listing and check that the waiting line appears, that no upload starts while the list is busy, and that the listing's Ctrl+C comes before the XMODEM command.